Building the waveform/peak index for 24-bit little-endian recordings, the most common recording format, is slower than it should be. Every sample is first decoded into 32-bit integers and only then summed. The hot loop that computes squares and peaks could work straight from the file's 3-byte samples as it goes. The results must match what it gets today, with the same errors and the same end-of-data behaviour.

The PCM reader only gives decoded samples through `read_into`. For 24-bit data that means decoding every 3-byte slot into a 32-bit buffer, and then the envelope code walks that buffer a second time. I want the reader to hand out the raw bytes of the next frames so the envelope code can decode them in its own loop, probably the AVX-512 path that loads 48 bytes and shifts the lanes into place. The new virtual `read_s24le` defaults to nullopt. The PCM reader's version also returns nullopt unless the layout is integer, 3-byte slots, little-endian, with zero shift, so callers fall back to `read_into` otherwise.

Each call reads at most one piece of `kPieceBytes / frame_bytes` frames, and the piece is never less than one frame. It also stops at `frames_left_` and `max_frames`. That way, a header promising billions of frames never allocates for them. At the end it returns an empty span. A short read reports the error at the starting position through `fail_at`, like the normal path should. `frames_left_` drops only after a successful read. The span points into `bytes_`, so it is valid only until the next read or seek. I also expose `decode_s24le_samples`, which wraps the existing `decode_s24le`, so the scalar and fallback paths decode exactly as `read_into` does. Tests should pin down that indexes built this way equal the peak cache's results for 24-bit files, including frame counts that are not a multiple of the bucket size.